When the program leaves pass-through mode, the mode command it sends the receiver should name that receiver's own working mode. A type 1 receiver should get mode 3 and a type 2 receiver mode 2, so each one returns to its normal state.

Leaving pass-through goes through DeviceManager::sendQxMdl(false), which ends in a Send_QxMdl call to the receiver. The return mode probably does not depend on which receiver is connected today, so one of the two types is sent back to the wrong mode. The fix belongs in sendQxMdl. It should choose the mode number from the connected receiver's type rather than a single value. The code that sets that type on connect, and the paths that enter pass-through, still need a look so they stay consistent.

The regression test goes in ExitFlowTest next to the other exit-flow cases. For each of the two types it connects through the harness, clears the recorded calls, and leaves pass-through. It then checks that exactly one Send_QxMdl call went out, with 3 for type 1 and 2 for type 2. It disconnects between cases so state from the first type cannot leak into the second. Checking for exactly one call also catches a stray duplicate.